Computing the lexical statistics for a large dictionary takes too long. The neighbour counts, the positional weights and the sorting of forms all run one after another on a single core. Then every row does its own binary search over the sorted forms to find its uniqueness point and cohort size, and every substitution group builds a fresh hash table. Statistics.txt should come out the same, byte for byte, but much sooner, so that big lexicons can be processed quickly. Any error raised during the computation must still reach the caller.

Today `Compute` calls `CountNeighbours`, then `CountPositions`, then `SortForms`, in that order. `CountNeighbours` does two things. It walks every form and, for each run of equal keys, removes one symbol and looks the result up. That fills `deletions_`, `additions_`, `neighbourFrequency_` and, if lists are wanted, `neighbourLinks_`. It also buckets the forms by length and calls `CountSubstitutions` for each bucket and position, and each of those calls builds a new `FlatIndex`. Later, `UniquenessPoint` and `CohortOf` each run `partition_point` over `sorted_` for every form, which costs a log-factor search per row on top of everything else.

The deletion pass and the substitution pass share very little. So do positions and sorting. I want to run deletions plus positions on a second thread while the calling thread does substitutions plus sorting. The shared output is the problem: both neighbour kinds add into `neighbourFrequency_` and append to `neighbourLinks_`. I'll give the deletion side its own frequency vector and link vector and merge them after the join. `deletions_` and `additions_` are written only by the deletion side, and `substitutions_` presumably only by the substitution side. I'll size all four measure vectors in `Compute` before the thread starts, so neither side reallocates them. I still need to check that `CountPositions` reads nothing that `SortForms` writes, and the reverse.

The thread is a `std::jthread` in its own scope, so it joins even if the substitution side throws. Anything the worker throws is caught into an `exception_ptr` and rethrown after the join. That keeps errors reaching the caller. One real change is link order: deletion and addition links now land after the substitution links instead of before them. I need to look at whether anything downstream relies on `neighbourLinks_` order, or sorts it first.

For the per-row lookups I could keep the binary searches and only speed up the comparisons, but `SortForms` already walks the sorted order once. During that walk I'll record `rank_` (each form's place, or -1), `shared_` (the keys shared with the next form) and `cohortRun_`. For `cohortRun_` I find maximal runs where adjacent forms share at least K keys (K being `options_.cohort`) and sum their entries with `sortedEntries_`. Because the order is lexicographic, sharing K keys with a neighbour marks a contiguous block. `UniquenessPoint` then becomes the larger of the shared count before and after, plus one. `CohortOf` reads the run directly.

Both fast paths have edge cases. A form with no entries has rank -1 and must fall back to the search. A form shorter than K makes `m` smaller than K. Its cohort is every form that has the whole short form as a prefix, and the runs don't capture that, so it falls back too. Forms shorter than K can never join a run, because their shared count stays below K. For substitutions, I'll keep one `HashGroups` member on the substitution side and reset it for each call, so memory is reused instead of a table being rebuilt. The header needs the new members, the split of `CountNeighbours` into `CountDeletions` and `CountAllSubstitutions`, and `Length(f)` for bucketing.

A test should compare the full output against the current results on a dictionary that has empty forms, forms shorter and longer than the cohort length, forms that are prefixes of others, and runs of repeated symbols. It should also cover neighbour lists on and off. Uniqueness point and cohort should match the search path for every form, and an exception thrown on either thread should reach the caller.